The stale-temporary sweep can delete a temporary that a writer has just asked to keep. The sweep collects the keep lists while it first reads the folder. It only consults them later, after it holds the temporaries' locks. A writer that finishes in between and creates its keep list only after that first read is missed. Its named temporary then looks unkept and is removed. Every keep list present in the folder once the locks are held should count, so that a temporary named for keeping is never swept away.

RemoveStale does one pass over the directory and sorts each entry. Names that OwnerOfTemp recognises as temporaries go into one vector, and names starting with AtomicWriter::KeepPrefix go into another. It then locks the temporaries in batches of 256. For each batch that has ended temporaries, it calls KeptNames with the list names collected up front. The comment already explains why the lists are read only after the locks are held: a writer names its temporaries in a keep list before it may end, so once its lock is taken, the list should be complete. That argument holds only for the contents of lists the sweep already knows about. A keep list file created after the initial readdir is never opened, so its names are absent from the kept set. Its temporaries can be unlinked even though the writer asked to keep them.

The fix is to find the lists at the same moment they are read. KeptNames takes only the directory and does its own opendir/readdir for KeepPrefix entries each time it is called. The initial scan in RemoveStale then collects only temporaries. One alternative would be to keep the early list of names and reread the folder only when something looks unkept. That adds a second path without making the reasoning any simpler. Another is to rescan once before the batch loop, but that still leaves a gap before later batches' locks are taken. Calling it per batch, after that batch's locks are held, is what makes the guarantee hold for every batch. It costs one directory read per batch that actually has ended temporaries, which is acceptable.

For the prefix test I compare a string_view substr of d_name to KeepPrefix, which avoids building a std::string for every entry. A keep list that disappears between readdir and being opened still needs to be tolerated. That is probably already handled by how KeptNames reads each file, but it is worth a look. The comment above RemoveStale needs updating to say the lists are both found and read under the locks.

A test should create a temporary owned by a writer that has ended, start the sweep, and create the keep list naming that temporary only after the folder's first read but before the lock is taken. The temporary must survive. A test for the ordinary case should confirm that unkept ended temporaries are still removed.